When kelvaro-web runs behind a reverse proxy, browsers reach the page at the proxy's address (for example an https name on port 443). The server in front still listens on plain http on loopback, so it turns away their requests: the Host is a name it doesn't know, and the Origin has the wrong name and the wrong scheme. Operators need to tell the server, through a `--public-url` option, which address browsers open. Requests from that page should then be accepted, and anything else should still be refused.

Today `checkOrigin` lower-cases the Origin and requires it to start with `m_scheme + "://"`. Whatever follows must be one of `m_hosts`. That ties every accepted Origin to the scheme the server itself speaks. Behind a TLS-terminating proxy the server is http but the page is https, so no list of extra host names can make it pass. The proxy's name also never reaches `m_hosts`, which is why `checkHost` fails too.

I'll keep a separate `m_origins` list of whole origins. The constructor fills it from `m_hosts` with the server's own scheme, so existing behaviour holds, and `checkOrigin` becomes a plain `contains`. A new `addPublicOrigin` parses the URL in lower case with `QUrl` in strict mode. It accepts only http or https with a non-empty host, no user info, a path that is empty or "/", and no query or fragment. It fills in the default port, brackets IPv6 hosts, and adds both the host and host:port to `m_hosts`. It adds the scheme://host:port origin, plus the portless one when the port is the default. It returns false otherwise, so option parsing can reuse it to validate `--public-url` before the server starts. The server calls it from `start`, and cookies should be marked secure when the public URL is https.

Tests should pin down the following:
- the proxy's name with and without :443 passes, but with the server's own port 8640 it does not;
- loopback still works;
- the https page's Origin is accepted, while http with the same name is refused;
- mixed-case input such as "https://Heating.example.org" is accepted.